Judging a page's way up by reading a sample of its text always works out the page's layout again, even when the caller has just found that same layout, vertical writing included. This wastes time on every doubtful page. A caller that already holds the layout should be able to hand it over and have it reused.

At present TurnByReading prepares its own copy of the page and calls FindLayout on it with vertical writing looked for, every time. UprightTurn falls back to it when orientation detection is in doubt. It probably now also reaches it directly when the page already reads fairly. In that path the caller has likely found the page's layout just before, so the work is done twice. I mean to add an optional const PageLayout* parameter that defaults to null, so existing callers keep compiling and behave as before. When the pointer is non-null, the function uses that layout and skips both PreparePage and FindLayout. When it is null, the function keeps an owned layout in a std::optional and refers to whichever one applies.

The header comment has to say what the layout must be. It must be of the prepared copy and found with vertical writing looked for. If it were found without vertical writing, the down-versus-across area count would come out wrong. A null pointer must still give the same result as before. Tests should check two things. First, TurnByReading with a passed layout gives the same turn as without one. Second, a layout whose textSize is zero or less still yields nullopt.